When two copies of the program run from the same folder, the note print dialog can preview or print the other copy's report. Both copies record into the same report stream file and then play that file back, so a recording made in between replaces what this copy was about to show. The dialog should always preview and print its own note, while the stream file is still written as a whole report. Long reports should also no longer stop at page 65,535, since the players now handle pages beyond it.

Today both buttons call ReportFiler1->Execute(), which writes to kReportStreamFile. SpeedButton1Click then has FilePreview1->StartPreview() read that file, and SpeedButton2Click has FilePrinter1->Execute() read it. The file is shared by every copy of the program started in the same folder, so a second copy can rewrite it between this copy's recording and its playback. The preview or the printout then shows someone else's note. Nothing in the dialog keeps the recording it just made.

My fix is to give each recording to the dialog that made it. All three components go to smUser, so the filer records into a TMemoryStream that I hand it. That stream is then saved to kReportStreamFile with SaveReportStream, because the file is still expected to exist and the note tests read it. The preview and the printer play from the memory stream, never from the file. Giving each copy its own file name would also separate the copies, but it changes where the stream lands. A lock around the file would make copies wait on each other and would still not tie a playback to its own recording.

The preview needs its recording for as long as it is shown, so it becomes a member, FPreviewed, and FilePreview1->Stream points at it. FinishPreview clears it, but only when FilePreview1 is not still printing. The window can be activated while a preview is loading, and that activation must not pull the bytes out from under the preview. The destructor calls FinishPreview so the member is released cleanly. Printing gets its own local TMemoryStream rather than reusing FPreviewed, so pressing print while a preview is up leaves the shown preview alone.

I put the shared part in Record(Into), which attaches the stream, executes, saves, and then detaches. If Execute or the save throws, a scope guard still sets the filer's Stream back to null and clears the partial bytes, because a failed run leaves no usable report. The printer gets the same detach guard, so it never keeps a pointer to a stack stream after the work returns. FPreviewed is reused from run to run, so the recorder has to leave exactly the new report in a stream that already holds bytes. I still need to check that the recorder truncates rather than overwrites in place. I also need to look at whether SaveReportStream replaces the file in one step, so the other copy never reads a half-written file.

I am also changing LastPage from 65535 to std::numeric_limits<int>::max(). The comment tied that limit to 16-bit page numbers in the players, and the preview is now expected to walk past page 65,535. A list of a million notes should record every page.

Tests should pin down the following. A second copy that keeps writing a foreign report into the file for ten rounds does not change the printed page or the previewed image, and the file parses without faults after every round. Recording into a stream that already holds bytes, either arbitrary data or a longer or shorter report, leaves exactly the new report. A report aborted from the page handler keeps its complete pages playable. The preview shows the correct pages beyond 65,535.